When a site is saved, the warnings about another site sharing its link compare the link text as written. So "localhost:…" and "127.0.0.1:…", or two spellings of one port, count as different lines, yet a run treats them as one. The warnings should judge "same line" the way a run does. They should do it without making the form wait on name lookups.

Today Impianti::Avvisi decides that two sites share a link with StessoCollegamento, a case-aware string comparison of the port fields. The runner already has ChiaveLinea, which follows device links, resolves COMn against the folder, and reduces a network address to host and port, folding every name for this machine into one host. The warnings and the runner therefore disagree. I will make Impianti::Avvisi take a key function instead of comparing strings itself. The impianti layer should not depend on the job runner, so injecting the function keeps that boundary. In SuImpianti I add a wrapper, Avvisi, that supplies ChiaveLinea with the current folder and caches one key per site.

A host name that is not localhost would trigger a blocking QHostInfo lookup. So ChiaveLinea gains a risolvi flag, default true, that HostDellaLinea honours by returning the lowered name unresolved. The wrapper passes false. FormImpianti::avvisa has to call the wrapper. Tests should pin several cases: localhost and 127.0.0.1 with the same port collide, two different unresolved names don't, and the site itself is still skipped by name. I also clarify the SalvaEsito comment about empty cells.